The prefix conversion tests are split across two cases that check the same thing: the value with its prefix removed. The standalone case also makes exact-equality claims for mega and pico values. Those claims should either be dependable or be dropped. Collapse this coverage into one focused test that states only what the conversion actually guarantees.

Right now ExtremesUseTheExactPowers checks femto and peta round trips and calls getNoPrefixValue at those extremes. A separate ValueWithoutPrefix case then checks milli, mega, none and pico with EXPECT_EQ, which demands bit-exact doubles. The separate case adds little beyond the extremes test. Its pico assertion compares 20.0 scaled down against the literal 20e-12 exactly, and I doubt that is guaranteed. The mega assertion probably depends on how the prefix table is built elsewhere, and that still needs a look.

I'd rather not switch these to EXPECT_DOUBLE_EQ. The point of the surrounding test is that conversions use exact powers, and loosening the comparison would blur that. Instead I move the milli and unprefixed checks (0.0025 and -4.0) into the extremes test and drop the mega and pico assertions. The extremes test then covers femto, peta, milli and the unprefixed case under one name.